The participants section of the app has no screens. When a participant overview, results or detail page is requested (codes A_AB_006, A_AB_008/A_AB_011 and A_AB_009/A_AB_012), the screen table has no entry for them, so they cannot be opened. Users should be able to browse participants, their results and individual participant details like the other sections.

The screen table kScreens maps screen codes to factories built with MakeScreen. Right now it covers news, the A_AB_001/002/003/014/016 lorvane screens, venues and weather, but none of the participant codes. I am writing three dialog classes: a participants list for A_AB_006, a results list for A_AB_008 and A_AB_011, and a participant detail for A_AB_009 and A_AB_012. Each gets one row listing all its codes, the same way the lorvane detail row groups three codes. This is simpler than adding one row per code. I include their headers beside the others in alphabetical order. I put the detail row near the lorvane detail row and the list rows after it, keeping the A_AB block together. Row order probably matters only if lookup takes the first match, and since no code repeats, it should not matter here.

The results page needs its list height worked out from a different extra height than its top. So CScreenFrame::CreateList gets an optional extra argument that defaults to -1, and any negative value falls back to top. That keeps every current caller unchanged. A test should check that each of the five codes opens the expected dialog type, and that CreateList without extra still sizes the list as before.